Two things go wrong in the master window when the user does not sit still. First, when the user switches to another program and comes back, the status line can show the wrong text. While the window was inactive it may have moved the focus away and back, or written other messages, so the control that has the focus no longer has its hint shown. Coming back should show that hint again, without running the control's other GotFocus handlers or emptying a field. Second, a quick click can be lost when the press's focus handler briefly disables the window.

Today OnFocusChanged returns at once when the focus goes to a widget outside this window. When the focus comes back to lastFocus_ from outside, it returns too, so that coming back from a box or popup does not count as a focus move. That is right for GotFocus: a value field must not empty itself again. It also means nothing rewrites the status line. If, while the user was in another program, the window moved the focus to TxtA and back to CmdExit, or RestoreStatusLine wrote the saved start text, the exit button keeps the focus but Mf shows the other text. The query listing shows this: the user looks away during the listing and comes back to "MEN&YN" with the wrong line.

I don't want to rerun all GotFocus handlers on return, because those are exactly what the early return guards against. What I need is a way to pick out the handlers that only write a hint. A flag on Connected, set by a new OnHint, does this. The hint still goes into the gotFocus list with Suppression::Obeys, so it runs with the others on a real focus move. A separate RunHints runs only the flagged ones, and skips them when SuppressEvents is 1. It iterates a copy of the list, as a handler may register more. FixedPrompt, UseMenuExitPrompt and ConnectHelpButton write nothing but hints, so they move to OnHint. Other GotFocus handlers that set hints among other work stay as they are; whether some of them should be split up probably needs a look.

The hard part is telling "back from another program" apart from "back from a box or popup", since both arrive as old outside, now == lastFocus_. I will record it when the focus leaves. If old was in this window and now is null, the focus has gone out of the application. If no box is open and QApplication::activePopupWidget() is null, the user turned to another program. A focus change to a widget of our own other window leaves the flag false. I clear it with std::exchange on every return into the window, so the flag can't linger into a later, unrelated return. If the focus comes back to a different control, the normal path runs the full handlers anyway, hints included.

Separately, KeepInOrder holds the mouse events that arrive while a press is being handled. But it gave up holding whenever IsFormEnabled() was false. A focus handler that disables the window briefly, for example while reading a file, and lets events run would then let the release of a quick click through. The release would reach a button not yet down, or be refused by the disabled window. The only case that should pass events through is a real box over the window, so the test becomes BoxIsOpen(). The comment on the filter needs to say so.

Edge cases: a popup or box taking the activation must not set the flag; SuppressEvents 1 at return time shows no hint; and the flag must be reset even when the return path is the normal focus-move path.

Tests should pin these down. In the master tests, after activating another widget, move the focus around, restore the status line, come back, and expect the exit hint with an empty handler log. Also, a field with typed text keeps it across a round trip. In the query tests, look away during the listing and expect CmdExit with its hint afterwards. For the click, a QuickClickAt helper delivers press and release some 20-50 ms apart, so the release arrives while the press's handlers run.